The shared test entry point lets tests make the speaker beep. It also leaves the shared single-instance windows alive after the application object is gone. Tests should run silently, and the shared windows should be torn down the way the program's own closing pass does it, before QApplication is destroyed.

Today the test main initialises gtest and sets the offscreen platform unless the caller chose another. It builds a QApplication and returns RUN_ALL_TESTS() directly. Anything kept by SingleInstances is therefore never released while the application still exists. It would be destroyed after QApplication, or not at all. That is the opposite of what the real program does: it releases everything in its closing pass, which now lives in runClosingPass. Any Beeper call made by a widget during a test also reaches the real speaker. I could call runClosingPass from the tests, but that pass probably also frees fonts and other set-up that the tests never ran through runSetUpPass. So I release only SingleInstances::releaseAll().

I'll silence the beeper with Beeper::setSilentForTests(true) right after the application is built. I'll store the RUN_ALL_TESTS() result, release the shared windows, and then return it. The listing path without a QApplication stays as it is. The cstring include goes, since nothing here uses it now. Tests that used to depend on set-up done elsewhere now do their own, such as ensemble_fichiers_drop::Initialize in the drop test. A useful check is that a test which opens a shared window ends cleanly, with no crash at exit, and that tests which trigger a beep still pass.